Loading a movie in the window does not behave like the modes that run without a window. The window tries the picture reader first and treats anything else as raw. So a missing file or a directory still brings up the frame-dimensions dialog before it is refused. A frame range typed into that dialog is written into the remembered settings and applies to every later load. Asking for a plane a file lacks passes without a word. The window should open files exactly as those modes do, with the same refusals and notes, and a frame range should last only for the load it belongs to.

Today `loadSingleFile` first tries `Image2D::loadImage`, copies a decoded picture into a one-frame `Image3D`, and stops on `isTooLarge`. Otherwise it calls `readRaw`. That function checks for y4m magic, guesses the size from the file name, may ask the dimensions dialog, and picks between two `openRaw` overloads. One of them exists only for plane 0 of gray and yuv420p, to keep the even-sides rule. `loadSeveralFiles` repeats the picture-or-raw sequence for each piece. The frame range comes from `m_settings.firstFrame` and `frameCount`, and `askFrameDimensions` writes the dialog's answer back into them. The windowless paths already go through `MovieFileOpener`. It takes only regular files, recognises y4m by its header, then pictures, and treats the rest as raw. The export code is moving to let the opener choose the plane and read into the `Image3D` directly. The two routes have drifted apart. That is why a directory or a missing file gets as far as the dialog here.

I will route the window through the same opener rather than patch `readRaw` with its own regular-file check. Such a check would be a second copy of rules the opener already owns, and the notes would still differ.

A new `openFile` wraps `openWith` and collects `opener.takeNotes()` into `m_notes`. `openWith` works in this order:
- Call `identify` first, which refuses missing files and directories before any question is asked.
- Only for `Kind::Raw`, resolve the size: from the name guess through `answerRaw` (passing the format only when `formatGiven`), or from the dialog.
- Call `opener.openRaw`. I pass `true` for what is probably the even-sides rule, and that needs a check against the opener.
- Finish with `selectFrames` and `selectPlane`, so the opener reports a lacking plane itself.

The `RawRead` enum becomes `Open` with Opened, Failed and Cancelled. Partial reads are now decided after `readInto`, by checking whether at least one frame arrived.

For the frame range, the loader keeps its own values. One pair is given from outside; the other is the working pair that each `loadFiles` resets from the given one, and that the dialog may replace for the rest of that load. The dialog now starts from the working values, not from the settings. This makes the range stop leaking into later loads, while width, height, format and plane stay remembered.

In the single-file path, an open failure copies the opener's error and detail onto the `Image3D`. The existing "Loading not successful" warning then runs unchanged while the old movie is still in the slot. A complete read replaces the slot. A read with at least one frame warns and still replaces it.

For several files, a picture piece is taken with `takeImage`. A raw piece is read with a cache of two frames through `getFrameBytes`, and a partial raw piece is still accepted silently. The memory check now subtracts `extent.readingBytes` from the available memory, clamped at zero, before working out how many frames fit. `stackExtent` therefore has to report the bytes its pieces still use for reading, and that needs a look. The "too large picture" special case should be covered by the opener's own refusal, which is also worth confirming.

The header needs the forward declaration of `MovieFileOpener`, the new private methods, the range members and accessors, and updated comments. The `takeNotes` wording will follow the windowless format.

Tests should pin down several things:
- A missing file and a directory fail without the dialog, leave the remembered values at their defaults, and show "Unable to open specified file".
- A range answered in the dialog does not end up in the settings.
- Asking for a plane a picture lacks produces a note.
- A stack larger than available memory still gets trimmed, now with the reading cost taken into account.